Sending WM_SKINSTATE to switch skinning off should make a skinned control look exactly like an unskinned one, and switching it back on should restore the skin right away. Controls with windows of their own over them don't do this today: scrollbar overlays, the date picker's arrow and the media player's row stay up, or come back only after a later repaint.

Today WM_SKINSTATE just flips FActive, and whatever repaints next decides the look. For controls that lay windows of their own over the native parts, this goes wrong. The media player hides its row during WM_PAINT when inactive, and its AfterDefault brings the row back on the next WM_PAINT once skinning is on again. The date picker's FArrow and the scrollbar overlays have no such handling, so the native button and bars stay covered. Leaning on paint is fragile: nothing changes until a paint arrives, and the state can flip back on a stray repaint. So I'm adding a virtual ActiveChanged on TSkinControl that runs when the state switches. The base repaints at once; subclasses show or hide their own windows. TSkinMP calls FollowPlayer, which lets me drop both paint hacks. TSkinDateTime re-Places the arrow before showing it. The scrollbar skins use a new FollowActive on their bar set.

On the scrollbar side, I want a test to check that turning skinning off hides the vertical overlay and that a pump until painted doesn't bring it back. Turning it on again should show the overlay with its window rect equal to the rcScrollBar from GetScrollBarInfo. The date picker test checks the arrow's visibility both ways. The control-base test changes too: the skin's fill should be gone straight after switching off, with no explicit Invalidate needed.